When a component uninstaller is refused during uninstall, the log says only that the program "is not inside the install folder". It does not say whether the install folder could not be opened, whether Windows could not resolve the folder's or the program's final path, or which system error came back. This makes field reports hard to diagnose. Signature checks of component installers are also moving to reporting failures instead of logging them where they happen, and this step must still log why a signature was rejected. Each refusal should leave a log entry that gives its real cause.

Today `GetFinalPath` returns a bool and fills an out path. `HoldComponentUninstaller` returns a bool and fills an out `ScopedHandle`. The handle is closed by hand when the check fails. All the failure cases end up in a single branch. Those cases are an unopenable install folder, a final-path lookup that fails or is truncated, a program outside the folder, and a folder that lies under the program. That branch logs one generic line, and the Windows error behind the failure is thrown away. The uninstall loop declares the handle itself and passes it in.

I want both helpers to return a result that carries either the value or a failure record. That record holds an error code, a message and a path, which other parts of the installer already build. `GetFinalPath` gives "no final path" with `GetLastError()` when `GetFinalPathNameByHandleW` returns zero. When the buffer is too small it gives code 0, because Windows sets no error for that case. `HoldComponentUninstaller` then hands back the held handle itself. The out parameter for the handle goes away, and so does the manual `Close()`. On failure the `ScopedHandle` inside the function is destroyed and the hold is released the same way.

One ordering detail matters. `CreateFileW` for the folder runs first, and `HoldVerifiedProgram` runs after it and probably makes its own system calls. So I capture the folder's last error right after opening it, before anything can overwrite it. Only after that do I turn it into a failure ("the install folder cannot be opened"). `HoldVerifiedProgram` still returns a bool and logs its own refusal. I only wrap that case as "it may not run elevated" and add no second log line. In the containment branch I keep the existing "Not running … not inside the install folder" line. After it I log the described failure of whichever path lookup failed, and the folder's lookup takes precedence when both fail. Both directions of `IsSameOrUnder` stay. A program path equal to the folder, or a folder that lies under the program, is still rejected.

In the uninstall loop the result now owns the handle. It has to live in a named local until the uninstaller's command has been built and started, so the hold covers the launch. A comment states that, and also that both refusals are already logged, so the caller just skips the component. That depends on the result type supporting move-only values such as `ScopedHandle`. That probably needs a look, though the code will not compile if it does not.

Elsewhere, `verify_signature` in the installer system changes from returning bool, with the error logged inside the lambda, to returning a failure with the error text. Without a matching change, `InstallComponent` would lose the signature error message. So it now keeps the result and logs `failure().text` before its existing signature-directory handling. Any other callers of `verify_signature` probably need the same check so they do not go quiet.

Tests should pin down several things. A program outside the install folder is refused and not launched. A program in the folder itself is refused. A missing install folder produces a log entry that carries the system error code rather than 0. When `verify_signature` is faked to fail, its text appears in the log before the "Signature error for component installer" line. For a successful hold, the handle stays open until the uninstaller has been started.